Building the name lookup index for a JSON node tree costs too much. Every indexing pass fills a node-based hash map keyed by (parent, name), which means one allocation per entry and duplicate string_view copies in every key. This slows down FindByName-heavy workloads on large documents. I want the index built cheaply, ideally with one allocation per build, and FindByName must still return the first matching child.

Right now index() clears a std::unordered_map<ChildKey, int32_t, ChildKeyHash>, reserves nodes_.size(), and calls try_emplace for each node with its parent index and name. Because try_emplace does nothing when the key is already present, the first child of a given name wins. FindByName then looks up {max(start,0), name}. The cost is the unordered_map's per-node allocations and its bucket chasing. Each key also stores a string_view, even though the name is already in nodes_. I'm replacing it with a flat open-addressing vector of slots that hold a hash, a parent and an index, with -1 marking an empty slot. The capacity is a power of two, at least 16 and at least twice the node count, so the load factor stays at or below half and linear probing always finds an empty slot. Slots compare the name through nodes_[index].name and don't store it.

Insertion has to keep the existing first-wins rule: if a slot already holds the same hash, parent and name, it leaves that slot alone. A lookup stops at the first empty slot and returns -1. The hash combines the parent with an FNV pass over the name. The <unordered_map> include goes. Tests should pin down duplicate sibling names resolving to the first one, identical names under different parents staying separate, a missing name giving -1, and top-level lookups with parent 0.